The "Vexmo" item in the Options menu is only a plain action. It has no check state and does nothing visible. It should work as a toggle that shows the partner link's upper and lower panels while it is checked. The lower panel's "Vode" button should write the current time and the record result into the link's edit. Without this, users of the heads that pair with the partner instrument cannot see or use the link.

Right now the menu item is bound to `MainControls::vexmo`, a plain `Action`. `MainControls` hides it at startup, and `headControls` makes it visible for the FENNblue and FENNkuehl heads. The handler already has a `vexmoLink` toggle and a `VodeEdit` text field, but nothing connects them to the menu or to any panels. I'll drop the separate action and bind the menu to `vexmoLink` itself, so its check state is the link state and there is no second flag to keep in sync. The handler's constructor takes over hiding it, and `headControls` shows `vexmoLink` instead. Clicking it sets a new `vodePanels` state to `vexmoLink.checked()`. The main window wraps the tabs between the two panels and binds both to that state.

`Vode` behaves like a push button. Its click handler does nothing when it is not checked. When checked, it fills `VodeEdit` with `getTimeString()`, three spaces and `getRecordResult()`, converted from cp1252, and then unchecks itself. The early return also stops that uncheck from triggering a second fill. A test should find the checkable "Vexmo" action and check that the panels follow its check state. It should also check that a partner's connect and disconnect do not clear the check. Pressing Vode should fill the edit and leave the box unchecked.